The popups, the editor and its dialogs currently show a generic icon in window frames and task bars instead of the app's binoculars icon. Every window should carry the binoculars, and desktops should associate the running program with its installed desktop entry and icon theme name.

Right now main only creates the QApplication, sets the application name to ZOLVANTEK, keeps the program alive when the last window closes, and tunes the pixmap cache. No window icon is set anywhere here, so popups, the editor and its dialogs probably fall back to the platform default in frames and task bars. The tray code presumably already builds the binoculars image (the tray_icon_image header exposes BinocularsIcon and the kIconThemeName constant). Setting the icon once with QApplication::setWindowIcon covers every top-level window, including dialogs created later. Setting it per window would be easy to miss on new dialogs.

On Wayland and some X11 task bars the window icon is looked up by desktop file name rather than taken from the pixmap. So I also call QGuiApplication::setDesktopFileName with the theme name, converting from Latin-1. This only works if an installed .desktop file actually carries that name, which still needs a look in packaging. A test should check that QApplication::windowIcon() is not null after startup.